The cart and the sale totals still handle stored sale lines as loose JSON rows, picked apart by column name at every use. Sale lines should be read once into typed records, and the total of the lines should be worked out from those records, so the field handling stays in one place.

Today SaleTotals::linesSum takes a Json array of sell_lines rows. It pulls unit_price, discount_amount, quantity, tax_rate_id and discount_type out of each row by name and returns zero if it is not given an array. There is also saleExact, which builds a stored sale's total from the raw sell and lines JSON. The cart is moving to typed records: SaleStore::cartLines returns SaleCartLine values, and changeLine writes a SaleLineChange. So the totals should take QList<SaleLineRecord> instead of re-parsing JSON. saleExact probably has no caller left once the cart works on records. I will drop it rather than port it, but its callers still need a look.

In the new linesSum, a missing tax rate id means a zero rate. Before, rateOf decided that from a null Json, and I now skip the lookup. A missing price falls back to zero at the stored-price decimals, and a missing quantity, discount amount or type falls back to empty. The header needs models/sale_record.h and QList. A test should check that a line with no tax id and no discount sums to price times quantity, and that a tax id missing from the list counts as zero.